The findings view's type filter only offers a hard-coded subset of the flag types an audit writes. It also labels them with long titles that the closed menu cuts off. Older flag types show raw codes like "AMOUNT_MISMATCH" as their notification title and have no plain-language explanation or advice on their cards. Every type an audit can produce should be filterable under a readable name. Every known type's card and notification should speak plainly.

Today the header's `FlagTypeInfo` documents `why` and `whatToDo` as empty for the older types, and `notificationTitle` is a separate field. The test shows it holds raw type codes for everything except Missing EOB and Double Charge. The filter bar keeps its own list of six type names, so it can drift from what the audit actually writes. I want one source for that list: a static accessor on `FlagTypeTable` giving the types an audit writes, in the order the findings view offers them. The filter bar builds its menu from that instead of repeating names. It uses each type's chart label, with its newline turned into a space, so the closed menu shows the whole name. The minimum contents length then has to grow to fit "Double Charge".

In the table, each older type needs its notification title set to its card title, plus real `why` and `whatToDo` text. The header comments should say these are empty only for unknown types. The test should pin down the new rule for every known type: `why` and `whatToDo` are non-empty and `notificationTitle` equals `title`, replacing the old check that only the line-check types explained themselves. The audit-written list probably deserves its own test too. Each of its entries should be a known type, and every type the audit emits should be in it.